The error-point list loader is too lenient. A coordinate such as "5.0" or "6.9" is quietly cut down to a whole pixel, and nothing is checked for exponents or values too large for an int. A file with one absurdly long line is read as if nothing were wrong. Coordinates should be exact integers: a leading "-" or "+" is fine, but any other form should cause the line to be skipped. A file with an overlong line should be refused as a whole, in the same way a missing file is, because a damaged file should never leave a half-trusted bad-pixel list in use.

Today the lineRules test pins a row where "5.0 6.9" loads as the point (5, 6). The loader probably reads each field as a floating value and truncates it, so a mistyped coordinate still becomes a point. I want a coordinate to count only when the whole token parses as an int. The "tabs" row keeps tab separators working and adds "-1 +2" to give (-1, 2), so signs are accepted. A new "coordinates are integers" row feeds "5.0 6", "7 6.9", "1e1 2" and "8 2147483648" and expects only the last line, "9 10", to survive. That covers a decimal in either column, exponent notation, and a value one past the int range. Skipping the line matches how words and single numbers are already treated; I am not rejecting the file over it.

Overlong lines are different, because they signal a corrupt or runaway file, not one bad entry. Other loaders in the project get the same rule through a shared line-length limit from core/textfile.h, and they log "file refused". I reuse that limit here instead of picking a local cap, so every reader agrees on what "too long" means and the message text stays the same.

The existing missingFileEmptiesTheList test already states the failure contract: load returns false, points is emptied, use is cleared and fileName is blanked, even when a previous list was set. I turn it into a data-driven test. The "endless line" row writes valid lines before and after a line one character over the limit, so the test shows that the good lines around the long one are dropped too, with no partial result. It also checks that the debug log contains "file refused", while the missing-file row keeps its "Can't Open" check. The endless file is written in every row, which is harmless for the missing-file row.